Message boxes currently treat anything that looks like HTML in their text as formatting. A MIDI device or file name such as "<b>Keys</b>" is rendered bold instead of shown literally, so users see a different name from the real one. Every information, yes/no and error box should show its message and details exactly as written.

The message labels in frmMessBox and frmYesNoBox, named lblMess, and in the error form, lblErr and lblDetails, are probably left on QLabel's default Qt::AutoText. Under that setting Qt guesses whether the text is rich text, so a name with angle brackets is parsed as markup: tags vanish and their contents are styled. These messages often carry names from outside the program, such as devices, paths and profile names. I could escape each name where it is put into a message, but there are many callers and one missed call brings the problem back. Setting the labels themselves to Qt::PlainText covers every caller at once. Before I do that, I need to check whether any message relies on markup on purpose, because it would then show raw tags.

The test fixes the outcome, not the approach. It passes a quoted name containing "<b>Keys</b>" to ShowMessage and to AskYesNo. It checks that each box ran, that the text on frmMessBox's lblMess equals the input exactly, and that both labels report Qt::PlainText. A matching test for the error form covers its message and details labels.